The workspace page store finds its "chunks" folder by path, so whatever sits at that name gets followed. If "chunks" is a symlink, whether to another folder, dangling, or pointing at itself, the store can create and write chunk files outside the workspace. A plain file there only fails with a generic error. The store should accept only a real directory that belongs to the workspace. For anything else it should fail with an i/o "not a directory" error that names the chunks path, and it must not create anything through a link. Both create and open should behave this way, whatever page count is given.

Today `DevStore::create` and `DevStore::open` take a root path string and build the chunks directory from it, apparently creating missing parents along the way. The existing test makes `a/b/ws` from nothing, and a root that is a regular file surfaces as a `QoError::Kind::Io`. Every step resolves a path by name, so a symlink at `ws/chunks` is followed silently. A dangling link could even end up creating its target. Chunk files such as `chunk_00000.qod` would then land wherever the link points.

I don't want to bolt an lstat check onto the path before using it. That leaves a gap between the check and the use, and everything after it is still resolved by name. The surrounding code is already moving toward handles: `CasStore::new_dev`/`load_dev` and `acquire_transaction_lock` now take the opened workspace directory, and the fs layer offers `lstat_at` and `copy_file_at` against an opened `Dir`. So the store should take the opened workspace `Dir` too, and look at "chunks" relative to it without following links. If it is missing, create it there. If it is a directory, use it. In every other case refuse. Following the same pattern also means the page store no longer decides where the workspace lives, because the caller has already opened it.

The edge cases need care. A link to a real folder must be refused even though following it would "work". A dangling link must not have its target created, which rules out any create-then-open that follows links. A self-referencing link will likely report ELOOP and a file ENOTDIR. All of them should map to one message, "i/o error: not a directory: " followed by the chunks path. That means the store still needs to know a display path for its chunks directory, even though it operates through the handle. Open has to run this check no matter what page count is passed. Zero and a nonzero count must both fail, so open should not skip the directory check when there are pages already, or when there are none yet.

Other things move with it. Every test that called `create(dir.path())` or `open(dir.path(), n)` now passes `dir.dir()`. The nested-root creation case goes away, because creating the workspace folder is no longer the store's job. The old "root is a file" case becomes "chunks is a file". Path-following `fs::stat` uses in the tests switch to `fs::lstat`, matching the fs tests that drop the following `stat` in favour of `lstat`/`lstat_at`. `Backend` construction from a `DevStore` just needs the new argument. Callers outside the tests probably need the same update and still need a look.

The new test runs four setups at `ws/chunks`: a link to an existing outside folder, a dangling link to that outside path, a link to itself, and a regular file. For each one it opens the workspace directory and tries `DevStore::open` with counts 0 and 3. It expects failure with the exact display text, and afterwards checks that `outside/chunk_00000.qod` does not exist. That last check pins down that nothing was written through the link. The per-case `SCOPED_TRACE` and a fresh `ScratchDir` keep the cases independent.

Finally, the existing layout, sync-order and reopen tests should keep passing unchanged apart from the constructor argument and the switch from `fs::stat` to `fs::lstat`. That confirms the handle-based resolution still puts chunk files under `chunks` at the same offsets, for example the 67,108,864-byte first chunk.